When a bound call returns, or a binding is made, the interpreter writes a variable node's record list, string, flags and dimensions as several separate narrow stores. Soon after, the clear's test reads those same 32 bytes, starting at the record list, as one wide load. That load cannot be served from the narrow pending stores and has to wait for them, which costs time on every bound call and return. These writes should reach the clear's test without that wait. Results must stay exactly the same, including on builds without the wide path.

Today, `value_back` hands a string to the caller's variable and then sets `v->str = nullptr`, an 8-byte store. It also writes the caller's flags as a 32-bit value. The clear's test reads the node's 32-byte run from `rec_list` (rec_list, str, the flags with both masks, dims) as a single piece. A wide load that overlaps several narrower in-flight stores generally cannot take its data from them, so it stalls until they retire. The fix is to make these writers store the piece the way the test reads it.

I'll add two helpers next to the clear code. The first, `drop_str<Wide>`, nulls only the string but does it as a full 32-byte read-and-write: it ANDs the piece with an aligned mask, {-1, 0, -1, -1}, that zeroes just the str slot. The second, `set_bound_piece<Wide>`, serves bindings. It assumes a cleared node, with no record list and no dimensions. It builds [0, str, flags_masks, 0] in one ymm register and stores it in a single move. I'm using inline asm with xmm13/xmm14 declared as clobbers rather than intrinsics or plain struct copies, because the compiler could split or merge those back into narrower stores. When `BLOCK_COPY_WIDE` is off or `Wide` is false, the fallback writes str and the 64-bit flags-with-masks with ordinary stores, leaving the zeroed fields alone.

Other code has to follow. `value_back` should handle flags as a 64-bit word too, and `Wide` has to be threaded through `values_back_fixed` and `values_back_bound`; the callers that choose `Wide` still need checking. Because the new code touches ymm upper halves on the return path, I need to confirm that the upper halves are cleared before any SSE-only code runs. Tests should check that after a bound return the caller holds the string and flags with `VF_ASSIGNED` set, and that the bound node's str is null while its other fields are untouched. They should also check that `set_bound_piece` gives the same bytes in its wide and narrow forms.